Values read from fixed-length CHAR columns come back padded with trailing blanks. Comparisons such as lookup choices matching stored values, and text shown to users, go wrong as a result. Reading a CHAR column through a query should give the text without the padding. Other column types should be left as they are.

Right now Query::value(field) and scalar() hand back m_query.value(...) unchanged. The driver returns CHAR columns padded to their declared length, so a CHAR code shorter than its declared length never compares cleanly with other strings. Callers like the lookup delegate, which match q.value(0) against stored data, end up matching on padded strings. I want one helper that both value overloads and scalar() go through. It reads the value, and if it is a QString whose field type ID, with the low nullable bit masked off, equals the SQL_TEXT code 452, it chops the trailing spaces. I'll also add a value(int) overload so index-based readers don't fall back to the raw query.

Trimming callers one by one would get missed somewhere, so I'm doing it here. I only strip trailing spaces, and only for CHAR. VARCHAR keeps any blanks that were stored on purpose, and leading blanks stay as they are. An unknown field name returns an invalid QVariant instead of reaching into the record. The typeID check relies on the Firebird driver's type codes, which probably deserves a comment. A test should read a CHAR value back unpadded, and a VARCHAR with trailing blanks back unchanged.